The simulated user actions on edit boxes and combo boxes live inside the widget source file, next to the widget code itself. That file defines typing, pasting and key presses for TEdit, and item selection and typing for TComboBox, and it pulls in the user-input helpers to do it. We want these test-driving actions gathered with the other user-action code, out of this file. The widget file should only build and configure controls. It should still offer the virtual-key translation that the moved code needs. No control's visible behaviour should change.

Today this file defines TEdit::TypeText, TEdit::PasteText and TEdit::PressKey. Each one casts to the private LineEdit and returns early unless detail::AcceptsUserAction allows it. It then moves the cursor to the end and calls TypeCharacters, PasteInto or PressKeyOn. TComboBox::SelectItem calls ChooseFromList. TComboBox::TypeText also requires the combo to be editable and then types into its lineEdit. A file-local QStringFromUtf8 helper converts the string_view arguments, and the user_input header is included only for these actions. This mixes two concerns: building widgets, and simulating a user driving them.

The plan is to take these methods out of this file and define them elsewhere, probably in a new user-targets unit that the user_targets header declares. The moved code needs two things that are currently private to the anonymous namespace here: QtKeyOf and TextOfVirtualKey, which map Windows-style virtual keys to Qt keys and text. I could duplicate those tables. I could also move them wholesale, but other code in this file probably uses them too. So I'll expose two thin forwarding functions in detail, QtKeyOfVirtualKey and TextOfVirtualKeyAlone, defined here where the tables live. QStringFromUtf8 can go from this file once nothing here calls it, though Utf8Bytes stays for the length limit. I still need to check that no remaining code in the file uses QStringFromUtf8.

The harder dependency is the private widget classes. As<LineEdit> and As<ComboWidget> refer to types in this file's anonymous namespace. The new location can't name them, so it has to reach the QLineEdit through a public base or a new accessor. I need to look at what user_targets.h provides and adjust the moved code so it targets QLineEdit and QComboBox. The behaviour must not change: the AcceptsUserAction gate stays, end(false) still comes before typing, and the combo's isEditable check stays. The build files must also list the new source.

Tests should pin down that behaviour. Typing into a TEdit appends at the end even when the cursor was elsewhere, and pasting does the same. PressKey with a virtual key produces the same Qt key and text as before. A disabled or read-only-gated control ignores all of these actions. TComboBox::TypeText does nothing when the combo is not editable. SelectItem still picks the right index. The existing edit-box and combo tests should pass unchanged.